Sound payloads longer than a single decode call allows, or with lengths the codec can't take in one go (G.726 needs multiples of 3, at most 9000 bytes), are refused outright. Any payload length should decode fully, with only an unusable G.726 tail of 1–2 bytes dropped.

Right now SoundDecoder offers decode(), which writes samples for one input buffer and returns false when it refuses, plus samplesForBytes(). A caller holding a whole payload has no way to know how much of it one call will accept. For G.726 that means the length has to be a multiple of 3 and no more than 9000 bytes, so a long or odd-sized payload gets refused. I'll give each decoder a pure query for the longest leading slice of the available bytes it accepts, returning 0 when nothing more fits. A free helper can then loop over slices and append to a vector. This keeps codec-specific rules inside each decoder instead of hard-coding G.726 limits into every caller.

The loop has to stop when the query returns 0, which drops a 1–2 byte tail. If any decode call refuses a slice, it returns false. Every concrete decoder needs the new override. Callers that currently decode whole payloads should probably move to the helper. Tests should cover a payload over 9000 bytes, lengths leaving a tail of 1 and 2, an empty payload, and output appended after whatever the vector already holds.